In the client catalogue list, a code edited in the codes dialog to its full five characters can show cut off in the grid until the list is reopened. Column widths are set only when the list is filled, so a code wider than any the list already showed gets clipped. Edited codes should show whole at once.

Right now LlenaGrid sets each column's width in its columna lambda, once, while the grid is filled: the key from f_.anchoClave, the name at 3800 twips, the third-party column at 800 and the eight code columns at 500 each. After Bt_Cambia_Click runs the VentanaCodigos dialog, it only calls modelo_->FilaCambiada(fila), so the row is redrawn but no width is worked out again. A code that is now wider than anything the list held, such as five wide letters, stays clipped. I will move the width setting out of columna into its own AnchosColumnas, which LlenaGrid calls after the titles and visibility are set. Bt_Cambia_Click then calls it again after FilaCambiada. That keeps one place for the widths and avoids refilling the whole grid. It also covers a refused change, where the row is read again. Fields missing from the recordset (index below zero) are still skipped.

The test opens For_CatCli and checks that no text is clipped at the start. It selects row "120", sets T_Cls4 to "MMMMM" and T_Cls5 to "WWWWW" in the modal dialog and presses OK. It checks that the stored code reads "MMMMM" and that TextosCortados is still empty, without reopening the list.